The machine checks and the package-folder component both take the whole setup application object and write their findings back through setters. That makes them hard to test: a fake check has to build and poke a full application just to report "Windows XP, too old". The checks should get only the values they decide on and hand back what they found. The folder component should report its outcome, including any setup error, as a return value. The application should store these results itself. Behaviour, logging and error codes must stay as they are.

Today `RunChecksAndMainPath` calls `checks->CheckOperatingSystem(*this)`. The implementation reads the "OS" resource through `app.ReadPackageString(kResourceMinimumOs)`, runs the real comparison, and then pushes the names, a `SystemVersion`, the welcome text id and the 64-bit flag back through `SetSystemNames`, `SetSystemVersion` and the other setters. The other three checks also receive the application, but `IsDirect2DAvailable` and `HasInstallRights` ignore it. `IsAnotherInstanceRunning` only pulls `RunningSystemVersion().major` from it. The folder component works the same way: `PrepareBaseFolder(app_)`, `PreparePackageFolder(app_, folder)` and `DeletePackageFolders(*this, first)` reach into the application for whatever they need. That is why every fake in the tests depends on `CSetupApp`, and why `CSetupApp` carries public setters that exist only for these callees.

I'll make each check take its real inputs and return its findings. `CheckOperatingSystem` takes the minimum-OS text and returns the `OsCheckResult` that `launcher::CheckOperatingSystem` already produces. The machine implementation then becomes a one-line forward. The application reads the resource itself, in a new private `RunOsCheck`, and copies the running name, minimum name, running version, welcome id and 64-bit flag into its members before returning `passed`. Since `OsCheckResult` already holds the running version, I can drop the separate `SystemVersion` struct and keep `systemVersion_` as a `WindowsVersion`. I still need to check every reader of `RunningSystemVersion()` against that type's field names. `IsAnotherInstanceRunning` gets `systemVersion_.major`. That value is filled in because the OS check runs first on the same non-null `checks` object, and a failed OS check returns before the instance check is reached.

One alternative is to keep the setters and pass a narrow "results sink" interface instead of the application. That keeps the write-back style and adds an interface for no gain. Returning the value keeps the checks pure, apart from their logging. The foreign-installation steps are different: they read and update package records, query the registry, show dialogs, record errors and build uninstall data. A narrower parameter there would just be the application under another name, so I'll leave them taking `CSetupApp&` and say so in the header comment.

For folders, `PrepareBaseFolder` needs a way to report failure without touching `app.error_`. It will return a small struct holding the folder and an optional `SetupError`. The folder is empty when it cannot be determined, and the application stores the error when one is present. `PreparePackageFolder` returns an optional error, and the override still answers a bool: `!failure`, and true when no folder component is configured. `DeletePackageFolders` gets `packages_`, the first index and `Products()`. The real implementation of that component still has to be reworked to match, so it no longer calls back into the application.

Edge cases: a check may leave fields of the result untouched. The scripted test fake sets only the names and `passed`. So the `OsCheckResult` defaults must be the values the application assumes, and the header comment should promise that. The "not allowed to run on %s" log line reads `runningSystemName_`, so `RunOsCheck` must store the names before the caller logs, even when the check fails. When the base folder fails, the folder is still assigned, empty, and `commonDataFolderPrepared_` stays true so the preparation is not retried.

Tests: the existing scripted fakes move to the new signatures. For each failing check, the suite should still show the same stop point, error code and, for the OS case, a log line naming "Windows XP". I'd also add cases where `PrepareBaseFolder` and `PreparePackageFolder` return a failure. Those should pin that the application's recorded error equals the returned one, and that the package-folder step reports false.